Several statements in the logging tests run past the column width that the rest of the test sources keep to. Running the project's formatter over these tests rewraps them, so the files on disk disagree with what the formatter produces. Any formatting check over the test directory then reports changes, and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly, with every test's behaviour unchanged: the same expected log lines, the same settings written, the same regular expression for the timestamped line.

Three statements in the log-line tests are too long. In ExamplesThroughTheModule, the EXPECT_EQ compares session.newMessages() against a Lines list whose continuation lines are aligned under the opening parenthesis, and the longest of them, the effEditGetRect returned long=1 rect=... string, overruns the width. In GatesSetThroughTheSettingsFile, the writeSettings call puts two opCode XML fragments on its first line, which also runs too long. In DispatcherFunctionSwitchSilencesEveryDispatcherLine, the std::regex passed to std::regex_match sits far to the right and overruns as well.

The fix is to wrap these the way the formatter does, not in some hand-picked layout. For the EXPECT_EQ and the std::regex_match inside the EXPECT_TRUE, that means breaking right after the opening parenthesis and indenting the arguments one level, because aligning under the parenthesis leaves no room for the long string literals. For writeSettings, the aligned style still fits once the second fragment moves to its own line. I could shorten the literals or split the regex into concatenated pieces. That would change how the expected text reads and risk changing what is tested, and the goal here is whitespace only. The string contents, including their trailing spaces and the ten-entry order of the Lines list, must come through byte for byte.

Other test files probably need the same pass. The hosting tests have an EXPECT_EQ on the effVendorSpecific result that is too long, and a call to getRecord()->dispatcher whose arguments the formatter fills differently. The concurrency counters test is going to change in substance alongside this: it raises kCalls and adds a start barrier so the threads overlap. That is a separate behavioural change and should be reviewed as such, not mistaken for formatting.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits. For the regex test, the streamed oplexa.lines().back() diagnostic should stay attached to the EXPECT_TRUE so that failures still print the actual line.